Exporting the 3D scene still forces the joined scene to be put together as one merged builder, a full copy as large as the house, only so the writers can read it. The exports should read the scene's parts in order and produce byte-identical files without making that copy. A part edited after the join should still fail with error 5.

Right now JoinedMesh hands out the builder only through whole() (through get(), operator* and operator->). The first read checks each part's revision against what was recorded at join time, raising failure 5 on a mismatch, and then copies every part into a new builder. The DXF export reads the scene through view_.hold().SceneMB.get(), so every export builds that merged copy. Rather than make merging cheaper, I want the writers to take a sequence of builders and walk them as one. For that, JoinedMesh gets a pieces() accessor. It returns the whole alone if the whole already exists, the parts in order otherwise, and nothing for an empty join. The revision check moves into a shared helper, so handing out the parts fails the same way merging does.

The export has to hold a copy of the JoinedMesh while it runs, because it lets the window repaint. The DXF and X writers need overloads that take a vector of pieces. Tests should pin down byte equality with the merged builder for X text, X binary and DXF output, across the flag sets, including empty parts. DXF progress reports should match too, and joined() should stay false after exporting from the parts. The edited-part test should raise failure 5 through both whole() and pieces().